Route templates that contain a stray "}" but no "{" at all, such as "/a}b.c", are not exercised by the differential test. Such a template should be treated purely as a literal path, with the "}" matched as an ordinary character. The matcher must agree with the regex reference on it.

The RouteMatching test AgreesWithTheRegularExpressionReference runs a fixed set of templates against random strings. It builds each string from a small byte table seeded with state 7, and checks that the route matcher and the regular-expression reference agree. The set already covers odd shapes like "/a}/{id}/{z}" and "/open{id". In each of these, a brace sits next to a real or unterminated expression. None of them is a template with a "}" and no "{" anywhere. That case probably goes through a separate early path, where the template is seen as literal and compared directly. A bug there, such as rejecting or specially handling the lone "}", would go unnoticed.

I add "/a}b.c" to the list, with a short comment saying the "}" is included in the literal. The "." is there to check that the reference escapes literal characters properly. The existing byte table has "b", "c", "." and "/", so random strings can get near the template. I also need to check that the generator can produce an exact match, so the positive case gets tested and not only mismatches.